When a script's --digits or --threads count is refused as invalid or out of range, the word after it is not skipped, so that rejected count then gets read as the next argument. The rejected count should be consumed, as the dialogue's options already do, so the rest of the command line parses the same either way.

In Common_Option, the --digits and --threads branch gets a count from Option_Count, capped by MAX_DIGITS or MAX_THREADS. When that count is 0 it returns false before the ++*at that steps past the value. So a refused count like "--threads 999" leaves *at on the option word, and the value word is probably read next as an option or positional argument, depending on how the caller handles false (that still needs a look). The fix is to step past the value whenever one exists, before the refusal check, so the word after is always treated as the count, matching the dialogue's options.

I guard the step on value != nullptr. When the option is the last word, Option_Count presumably refuses it, and *at must not move past the end of argv. Accepted counts still advance exactly once, since the old increment goes away. A test should check that "--digits 0 next" does not treat "0" as a separate argument, that a trailing "--threads" with no value is refused without overrunning argv, and that a valid count still sets options->digits or options->threads and skips one word.